When a web reply would exceed the outbox limit of 4194304 bytes, the server refuses it, logs a warning and drops the connection, but the client is told nothing. A plain HTTP client just sees an empty response. A WebSocket client sees the socket vanish, even when the handler had already started a fragmented text message. Clients should be able to tell "too large" apart from a crash. A plain connection should get a 500 "REPLY TOO LARGE" status with a short body. A WebSocket should get a close frame with status 1009. In both cases the server must keep serving later requests normally.

Right now the test helper `ReplyHandler` answers "/reply/N" by pushing N bytes through raw sends while it holds the request mutex. For a size of `ReplyOutbox::kLimit + 1`, the current test expects an empty read followed by a peer close, on both the plain and the WebSocket connection. It also expects the refusal warning to be counted twice. So the refusal path is silent toward the client. The client only sees a close with no reason.

I want the refusal to carry a reason. On plain HTTP, the exact bytes should be "HTTP/1.0 500 REPLY TOO LARGE", the usual text/html and Access-Control-Allow-Origin headers, and the body "Reply longer than 4194304 bytes". On a WebSocket, the only thing sent should be the close frame 88 02 03 F1, which carries status 1009. Nothing of the oversized reply itself may leak out ahead of the refusal.

The awkward case is a reply that is refused after the handler has already opened a fragmented text message. That happens when frames have gone out without FIN, through `writeReply`, and are left open by `flushReply` with the final flag false. If the close frame then followed a partial data message, the client would see a broken stream. So the refusal has to come before any fragment has left. To exercise this, I'm adding a "/fragments/N" route to `ReplyHandler`. It writes pieces of at most 65536 bytes through the slot's text writer until N bytes are written, then flushes with the final flag false, which leaves the message open. The WebSocket check runs over both "/reply/" and "/fragments/", each under a `SCOPED_TRACE`. Each case must read exactly the four close bytes and then see the peer close.

Beyond this test, the server's refusal path needs a look. It has to emit the status reply or the 1009 close frame in place of the queued bytes. The shared constants for the too-large reason, body and close frame sit with the other status replies. The update-server test expects the same behaviour when a waveform request grows too big. My guess is the update reply also has to stop rendering records once a byte limit is crossed, which matches the new protocol test about records past the limit.

With three refused requests now, the test should count the warning "Web reply refused: longer than 4194304 bytes; connection closed" three times. The long-reply half of the test stays the same: a sleeper still gets its kLong reply whole after the mutex is released. At the end I'm adding a request for "/favicon.ico" and expecting `kPlainNotFound`. That confirms the server still answers ordinary requests after the refusals, so a refusal doesn't leave the slot or the mutex stuck.